Opening a large text DXF drawing takes longer than it should. The reader does everything on one thread: it reads the file, splits it into group-code/value records, and then builds the drawing from each record, one step after another. Splitting the text should run alongside building the drawing so the two overlap. Nothing visible may change otherwise. Records, their groups and line numbers stay as they are. Errors for damaged, binary, empty or unreadable files must surface at the same point with the same line. Progress reporting and the remaining-bytes estimate that entity reading relies on keep working.

Today GroupReader owns the file descriptor and a growable buffer. Its refill shifts the unread bytes to the front and appends another block. nextLine and next walk that buffer to cut out one record at a time, checking group codes, NUL bytes and non-finite reals as they go. The Record handed out holds string_views into buffer_ and into groups_. Every call to next therefore parses text on the same thread that then turns the record into entities, so the two kinds of work add up instead of overlapping.

I move the splitting logic into a RecordSplitter and run it on its own thread inside an Ahead object. That class hands records to the reading thread. Records can't be passed as views: the splitter's buffer moves on every refill, so a view is stale as soon as the splitter continues. Queuing single records behind a lock would cost a lock round-trip per record, which is about as much as the work being saved. Instead I copy records into batches of roughly kBatchBytes of text, with three batches rotating through free and full queues. Each batch reserves its text once and only adds a record that fits in the remaining capacity. That way the group string_views I rebuild into the batch's own text never move while the batch is in use. Each entry keeps its first line, its slice of groups, and the line the splitter reached after it, so line_ advances exactly as before.

A record longer than a batch can't be copied into one. Growing batches for it would bring back the memory cost the old grow() tried to keep down. In that case the splitter first hands over whatever is already batched. It then hands a batch that borrows the Record viewing its own buffer, and waits until every batch has come back before it reads further, since reading would move the bytes behind the borrowed view. If a record has so many groups that the splitter finds none, foundGroups is empty and the copy stays empty, so that behaviour carries over.

Errors need care. The splitter is built in Ahead's constructor on the caller's thread, so opening failures still throw from the GroupReader constructor. That is probably where the empty-file and binary-start checks end up too, but I need to check in RecordSplitter. Anything the splitter throws later is caught, stored in the batch being filled, and marked last. next hands out the records before it, sets line_ to the end line, and only then rethrows, which keeps the order errors appear in. The destructor sets stopping_ and joins. Every wait on the splitter side also checks stopping_, so dropping a reader halfway through the file can't hang.

Progress and bytesLeft now come from the batches. readEntities uses bytesLeft to size its entity reservation, so it must not count a batch as consumed too early. Progress is reported per batch in steps of at least 0.01 and never at 1, which is left for when the drawing is finished.

Tests should cover several things. Records that straddle batch boundaries must keep their text, groups and line numbers. A record larger than a batch must round-trip with correct lines for the records after it. A fault late in the file must come after all earlier records and carry the right line. A reader destroyed mid-file must return promptly. Progress must rise monotonically and stay below 1, and bytesLeft must shrink as records are consumed.